Cleaning up after an install is slow on some disks. On ext4 without a journal mounted with `discard`, each deletion waits for the disk while freed blocks are discarded. Deleting staged files and update backups one after another then takes far longer than it should, since a game has many files. Deletions within such a group should run several at a time. Crash-testing must still be able to stop the group after any number of files, in order. The first failed deletion should stop the rest and report the same error as before.

Today remove_file passes one fault point, opens the parent folder and unlinks the name. A missing file or missing folder counts as deleted, and any other failure returns blocked(reason). Callers such as remove_staged_files and finish_transaction loop over their files and call remove_file for each, stopping at the first error through VK_TRY_VOID. Each unlinkat blocks until the file system is done with it. On a file system that discards freed blocks during the unlink, that wait is a round trip to the disk, and the loop pays it once per file. The disk could take many of these requests at once, but the loop sends them strictly one at a time.

I want a group call, remove_files, that keeps several deletions in flight. Its parts are a small pool of jthreads, at most kRemovalsAtOnce of them and never more than the number of files, plus a handover object guarded by a mutex and a condition variable. The deletion logic moves into remove_name, so remove_file and the helpers share it. I am not using one thread per file, because that grows without bound. I am also not splitting the list into fixed chunks, because the fault points have to keep their ordering.

That ordering is the subtle part. The fault seams are not thread-safe, and the crash tests expect to stop the group after any number of files. So the calling thread asks fault_point(step) for each file in order and only then hands that file over by bumping m_handed. When a crash is injected at file k, files before k are either deleted or still on their way, and nothing at or after k has been touched. A helper takes m_next under the lock, drops the lock for the unlink, and sets m_failed if the unlink fails. Once m_failed is set, hand_over_next returns false, the caller stops handing over, and helpers stop taking new indices. Deletions already running still finish. That is fine, because the behaviour is only "the first failure stops what is not yet handed over."

Edge cases. A fault hook may throw, and then the jthreads get joined while they wait on the condition variable. HandoverCloser is declared after the vector, so it is destroyed first; it sets m_closed and wakes everyone before the joins. Helpers return when everything handed over has been taken, or when a failure is flagged. An empty span starts no helpers and returns success. A file or folder that is already gone still counts as deleted, through remove_name.

Callers need updating. remove_staged_files returns remove_files directly. finish_transaction first collects the present backups into a vector and then calls remove_files once. It has to keep the ordering its comment relies on: every backup is gone before the journal is. That holds because remove_files joins all helpers before it returns. The header comment should explain the discard motivation and the fault-point contract.

Tests should cover these cases. Deleting many files removes all of them. Missing files and a missing folder still succeed. An injected crash at the n-th "installing.remove" or "backup.delete" point leaves exactly the files from n onward in place. A failing unlink returns blocked with the given reason, and no file past the failure gets deleted unless it was already handed over. A throwing fault hook must not hang the call.